When a view prints without a printer and falls back to writing a PDF, the save dialog does not open beside the document. The PDF should be proposed in the saved document's folder, next to its master logs. A document that was never saved should leave the choice to the dialog.

The views already hand a title to the print dialog through PrintTitle and ViewTitle, but nothing tells the dialog which folder to offer. I want one pure rule in the signal-rules module that turns the document's path into that folder. Each view then supplies it: StsView, OptView and SerView through a PrintFolder method, and GphView through a printFolder_ hook set in MakeGphView that is passed to PrintWithDialog. Keeping the rule free of Qt and out of the views means one place to test, and the graph view can keep depending only on its hooks.

An empty path means the document was never saved, so the rule returns empty and the dialog chooses. A relative path is made absolute against the current directory, using the error_code overload so a failure does not throw. The path is then normalised lexically before its parent is taken, so ".." segments collapse. The test should cover all of these: the empty path, a plain absolute path, a path containing "..", and a bare relative file name that resolves to the current directory.